The comment stripper decides where a VB file's header ends by looking for any line that contains the word "Attribute" anywhere. In a form, that word can turn up in a designer caption, a property name or a control name such as txtAttribute. Those lines then pass as header lines, and real comments like VB6's 'False note get cut from the designer block. Only true Attribute lines should count. Such a line holds, after any leading blanks, the word Attribute in any ASCII case, followed by a blank or the end of the line.

At the moment ContainsAttribute searches the whole line. It takes every 'a' it finds as a possible start (FindAnyOf with case folding), skips hits that land on a DBCS second byte according to the code page, and accepts a case-insensitive "attribute" at that spot. So "txtAttribute", "OtherAttributes" and a quoted "Attribute" inside a Caption all match, and the header gets mis-detected. The fix is to anchor the test. I skip the blanks with IsBlank, compare the next nine bytes to "attribute" using StartsWithNoCase, and then require the line's end, a blank, or a CR or LF. Only ASCII blanks can come before the word, so it always begins a character. That means the code page is no longer needed and the IsSecondByte check goes away. This is why I replace the search instead of tightening the hit test inside the loop.

FindLineEnd probably stops before the CR/LF, so lineEnd would be enough as the bound. I pass end instead and accept CR or LF after the word, which keeps the result the same whichever bound is used. The expected-output model in the tests and its header comment need the same rule. Tests should cover these cases: a form whose designer lines mention the word, an indented lower-case line, a tab after the word, the word alone, the word alone before a lone LF, and lines that must not qualify ("Attribute=1", "Attributes", "txtAttribute", a quoted word later in the line).